When a ChordPro file holds several songs separated by {new_song}, importing it loses the titles of every song after the first. Only the first song's title and key end up in the header. The later songs should keep their titles as visible labels in the body, so the combined sheet still shows where each song begins.

Today the converter writes every Header-kind directive out as {target:value}. For a file with several songs, the later {title} or {t} lines become header fields that compete with the first song's, and in the imported result their names vanish. The test case for two-songs.chopro currently expects only three body lines, the chord lines, with "new_song:1 ns:1" listed as dropped. I still drop {new_song} and {ns}, since the import is one song, but now I remember having passed one with a flag, m_laterSong. Once that flag is set, a header whose target is "t" or "st" turns into a {comment:...} line instead of a header field.

I trim the value and skip it when it is empty, so a blank title adds no empty comment. Emitting a comment reuses a directive the importer already supports, and I add no new body type for it. Other header fields, such as key, keep their old handling. The test should now expect five body lines, with "{comment:Second Song}" and "{comment:Third Song}" placed just before each song's first line. The first song's title, "First Song", stays in the header, and the dropped count does not change.